The "gen" and "inline" modes of the checker's command line each have their own branch. The two branches are copies of each other, differing only in which random note generator they call. I want this duplication gone so the two modes can't drift apart as the inline generator grows, for example when it learns to emit tables. Arguments, seeding and reporting must stay exactly as they are.

In main, the "gen" branch and the "inline" branch repeat the same steps. Each reads count from rest[1] with std::stoull and takes the seed from rest[2], defaulting to 1. Each calls check_many with a lambda that seeds qd::Rng with seed * 0x9E3779B97F4A7C15ull + i. The only difference is the call, qd::random_note versus qd::random_inline_note. I'm extending random_inline_note to sometimes emit a table with escaped pipes, so this is a good time to merge the branches. Keeping two copies risks someone changing the seeding in one and not the other.

I'll make one branch that matches either mode, requires rest.size() >= 2 as before, and picks the generator once into a local. Both generators take Rng& and return std::string, so a single conditional expression should decay them to the same function pointer type. A std::function would also work, but it adds nothing here. A test should check that a fixed seed produces the same notes in each mode as before.